Two things about the passthrough's handling of lookups and extended attributes need fixing. A lookup of a name that does not exist and a read of an extended attribute that does not exist are the most common answers it gives, since one attribute is asked for before every write. Today both go through the failure path, which costs more than the look itself. Extended attribute calls also fail on files and directories the daemon may not open for reading. These "not found" answers should be returned cheaply, and attributes should work regardless of read permission.

Today `entry` wraps its `openat` in `checked`, so a missing name raises and the error is only turned into a reply higher up. `getxattr` does the same twice. For a node that is neither a file nor a directory it calls `refuse(ENODATA)`, and for a real file it lets `fgetxattr` fail through `checked`. Both failures are ordinary answers, not faults. The comment I am adding says it plainly: one attribute is asked for before every write, and it almost never exists. So the exception machinery runs on the hot path for the commonest outcome. In these two places I want to call the system function directly and return `Response::error(-errno)` on a negative result. I read errno immediately, before anything else can overwrite it. Other failures, such as the `fstat` after opening or errors in the sized read inside `filled`, are rare and can keep throwing.

The second problem is in `xattrDescriptor`. It reopens the node through `procPath(descriptorOf(node))` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to the `f*xattr` calls. Opening with `O_RDONLY` needs read permission on the file. A file the daemon can write but not read, or a directory without read rights, then refuses even `setxattr` and `listxattr`, although the attribute calls themselves do not need that right. The open is also a real open, which is why the function guards it with `keepsXattrs`.

One option that suggests itself is to pass the node's existing descriptor to `fgetxattr` and its relatives. That descriptor was opened with `O_PATH`, and the descriptor-based attribute calls probably reject such descriptors, so this is not something I can rely on. Instead I keep the procfs path and use the path-based calls on it: `getxattr`, `setxattr`, `listxattr`, `removexattr`. These resolve the magic link to the file itself without opening it. So `xattrDescriptor` becomes `xattrPath`, returning the string, and the header declaration and its comment change with it. No extra descriptor is created or closed any more. The node's own descriptor stays open in the table for the duration of each call, which keeps the path valid. I use the following variants, not the `l` ones, deliberately. Through `keepsXattrs` the target is always a regular file or directory, so following the link lands on the real file and never on a symlink.

The `keepsXattrs` guard stays in `xattrPath`, with `EPERM` for other node types. Its comment needs rewording, because the reason is no longer about blocking opens. `listxattr` keeps answering an empty list for non-keepers. `getxattr` on non-keepers now returns `-ENODATA` directly. `setxattr` with an empty value still maps to `removexattr`, and the Darwin create and replace flags are translated as before.

Edge cases to keep in mind. Between the sizing call and the filling call of `getxattr`, an attribute could vanish. That error still goes through `filled`, which is fine. If the first `openat` fails for any reason other than `ENOENT`, such as `ENOTDIR` or `EACCES`, it now also returns as a plain error reply. That should be equivalent to what the throw produced, but I should confirm that the catching layer did nothing extra, like logging, that callers depend on.

Tests should pin these behaviours down:
- A lookup of a missing name replies `ENOENT`.
- A `getxattr` of a missing attribute on a file replies `ENODATA`, and on a symlink or FIFO replies `ENODATA` without touching it.
- Setting, reading, listing and removing attributes works on a regular file with mode 0200 and on a directory without read permission, when run as the non-root owner.
- Setting an attribute on a FIFO still gives `EPERM`.